A program that receives only a memory device context from our Win32 layer cannot find the DIB section behind it. On Windows it would ask what kind of handle it holds, which bitmap is selected, and for that bitmap's size, bits and header. It would also read a pixel back to learn which way up the rows lie. Today the null backend gives no such answers, so code written for Windows, such as a headless example drawing into its own memory, cannot describe the memory it draws into. We need these queries to behave as Windows documents them, errors included.

Right now the DIB section tests cover creating sections, memory contexts, SelectObject, BitBlt's row mapping and clipping, GdiFlush and the deletions. Nothing asks a handle what it is. Sections and memory contexts sit in one table under opaque handles, and there is a stock bitmap and a stock white brush. Window contexts are known to the platform layer. So the information exists, but no Win32 entry point exposes it. I'm adding GetObjectType, GetCurrentObject, GetObjectW and GetPixel, plus the BITMAP and DIBSECTION structures, the OBJ_* numbers, COLORREF and CLR_INVALID.

GetObjectW copies whole structures into a caller's buffer, so the layout has to match the one mingw-w64's wingdi.h uses on 64-bit Windows. If it doesn't, a program built against those headers will misread every field. I'll put static_asserts in the test. On 64-bit they check that BITMAP is 32 bytes with bmBits at offset 24, and that DIBSECTION is 104 bytes with dsBitfields at 72, dshSection at 88 and dsOffset at 96. dsBmih must start right after dsBm on every platform. I'll check offsets rather than just trust the declaration order, because the padding after DWORD dsOffset is easy to get wrong. Zeroing the description before filling it matters for the same reason: the program gets the padding bytes too.

The section's description should match what Windows reports. bmHeight and biHeight are both positive whether the section is top-down or bottom-up. bmWidthBytes is width × 4, there is 1 plane at 32 bits per pixel, and bmBits is the first memory row. biSize is sizeof(BITMAPINFOHEADER) and biSizeImage is the section's byte count. Bitfields, section handle and offset are all zero. A buffer holding at least a DIBSECTION gets one; a buffer that holds a BITMAP but not a DIBSECTION gets only a BITMAP. The test fills that buffer with 0xA5 and confirms that nothing past the BITMAP is touched. A null buffer returns the size of a BITMAP. The stock bitmap is 1 × 1, monochrome, 2 bytes per row, with no bits. Because the header no longer tells which way up the rows lie, GetPixel is how a program finds out. Row 0 is the picture's top, which is memory row 0 for a top-down section and the last memory row for a bottom-up one. I'll use COLORREF 0x00BBGGRR, drop the fourth byte, and return CLR_INVALID outside the bitmap.

I chose to answer only what the layer actually keeps, not to invent objects. GetCurrentObject supports OBJ_BITMAP only. For any other type it returns ERROR_NOT_SUPPORTED, and it does the same for a window's context, whose bitmap on Windows describes nothing. GetObjectW on the stock brush also gives ERROR_NOT_SUPPORTED. GetPixel on a window context gives CLR_INVALID with ERROR_NOT_SUPPORTED, because the layer doesn't read windows back. Unknown or deleted handles get ERROR_INVALID_HANDLE everywhere. That includes a released window context, a deleted memory context, null, a made-up value and a cursor handle. GetObjectType takes any HANDLE, the way Windows' HGDIOBJ does. A buffer below a BITMAP's size, or a negative size, gets ERROR_INVALID_PARAMETER, and nothing is written on any failure.

All of these take the table mutex, so they can be called from any thread, like the rest of the file. Outside the tests, the headless example can switch from the in-memory window to its own DIB section, and the header comments need to document all of this behaviour.

The tests should pin down several things. Each kind of handle must map to its type. GetCurrentObject must follow SelectObject in both directions. The full field values must come back for both row orders, with the short buffer left untouched past the BITMAP. The stock bitmap's description must be right. Each refusal must return the correct error and leave the buffer unwritten. Finally, GetPixel needs checking across both orientations, at the out-of-range edges on every side, on the stock bitmap's single pixel, on a window context, and on a deleted context.